Several of our unit test files each carry their own private copy of the same helpers. These include code to add a subdevice to the registry, a struct that captures a handler's reply, the three calls that reset the registry for a given host id, and a counter for substring occurrences. The event-loop suites repeat the same suite setup and teardown, and the socket tests repeat peer-socket helpers. These copies have already drifted: one marks its devices as cloud-registered and another does not. We want one shared set of test helpers used by every suite, so fixtures stay consistent and new tests are cheap to write.

In this handler test file, `add` builds a `zarn_subdev_list_t` by hand. It copies mac and mid with snprintf, sets `dev_type` and `online`, and sets `f_register` to `SERVER_REGISTERED`, then calls `product_add_subdev_to_host`. The file defines its own `Reply` of rc, text and key, and `handle` fills it from `data.rsp_data`, `data.rsp_size` and `data.rsp_key`. `SetUp` calls `product_set_mac_str`, `product_subdev_info_list_init` and `product_registry_reset_for_test` in sequence. The send-handles test has nearly identical copies, except its `add` leaves `f_register` alone. Because of that difference, two files that look the same build different registry states.

I'm putting these into a shared testkit header under a `corvel_test` namespace. It will hold `add_subdev` with an explicit registration argument, `Reply` and a `reply_of(rc, data)` builder, and `fresh_registry(host_id)`. It will also hold `count_of`, an `EventLoopSuite<callback>` base that owns the TempRoot, request queue and event-loop init/deinit, and the socket peer helpers. In this file I keep the local `add` as a thin wrapper because it says something real: these devices are cloud-registered. It passes `SERVER_REGISTERED` through, so behaviour stays as it was. A default of unregistered in the shared helper matches the send-handles file, which now calls `add_subdev` directly. Since I pull the namespace in with a using-directive, I must make sure the local `add` doesn't collide with anything in the kit. I also want the `corvel_test::` qualification inside the wrapper to keep the call unambiguous.

The other suites have to drop their duplicates. The event-dispatch and miniapp fixtures derive from the suite base, and the socket test loses its `fcntl` include along with the helpers. For verification, every existing test should pass unchanged. Worth checking: the handler tests still see registered devices, the reply text length still follows `rsp_size`, and the event loop is deinitialised once per suite.